Running a batch currently requires two collaborators from the window. One is the host, which handles messages and the status line. The other is a separate controls object that only switches between the batch layout and the idle layout. Every caller of the batch entry and exit points, and of the conversion and loudness batch runners, has to pass both. Every test has to hand-write a small recording class just to capture layout switches. I want the batch code to need only the host. The layout switching should be recorded wherever the host records its other calls, so tests stay short. Behaviour must stay the same.

Right now BeginBatch takes a BatchState, a BatchControls and a name. It switches to the batch layout with SetBatchControls(false), sets CurrentBatchName, sets BatchInProgress to 1 and clears CancelRequested. EndBatch takes the state, the controls and a BatchHost. It sets BatchInProgress to 0, calls SetBatchControls(true) and puts "Ready." in the status line. RunConversionBatch and RunLoudnessBatch pass both objects through as well. In practice the window is both things. The split gives nothing beyond an extra parameter and a duplicate recording class in each test file: RecordingControls in the conversion and loudness tests, and a Controls class in the main window model test that also mirrors the layout state.

My plan is to delete the BatchControls interface and make SetBatchControls part of BatchHost. BeginBatch then takes the state, the host and the name, and EndBatch takes the state and the host. RunConversionBatch drops its controls parameter, and so does RunLoudnessBatch. I could have kept BatchControls and made BatchHost derive from it, but then callers would still pass two references to the same object. The whole point is a single collaborator, so folding the one method in is simpler. The order of calls within each function stays exactly as it is now: layout first and then state in BeginBatch; state, then layout, then status text in EndBatch.

Other places need to follow. BatchHost needs the new pure virtual. The real window host must implement it, probably by moving its existing SetBatchControls override over, and that still needs a look. The test ScriptedHost has to record each call in a controlCalls vector. It also needs an optional onBatchControls callback, because the main window model test depends on BatchLayoutActive tracking the layout: it sets the flag to the inverse of idle. Any other BatchHost implementations would stop compiling until they add the method, so I'll need to search for them.

The tests should pin down three things. A normal run records exactly {false, true}. Runs that are refused before starting, such as an empty list, a missing destination folder or a log that can't be created, record no layout calls at all. In the model test, cancelling and refusing exit still behave the same with the callback-driven layout flag, and EndBatch still leaves "Ready." in the status line.